When a batch copy is undone, the copy is deleted, but nothing records which file it was copied from. Undo therefore cannot tell whether the original is still the very file the copy was made from. The undo record should keep that, so an undo decides on proof.

In PerformOperation, after writing the new times and reading the stamp of the result (a full read for bmCopy, a quick one otherwise), the code calls Journal.Done(stamp) and then pushes an undo item carrying only that stamp. For a copy, the journal's note already holds the identity of the source as it was when copied. That identity is dropped here, so the undo list cannot prove the original still stands. I will build the undo item first, with its stamp. Then, while the journal's note is still current (before Done), I take Journal.Noted(). Only when the mode is bmCopy and the noted source identity is kLasting do I set the item's Original. A weaker identity proves nothing, so it is left unset.

The undo file writer must emit Original, probably under "o"-prefixed keys. The loader must read it back and keep it only when it is lasting. A "generation" member seen without a number must count as kNothing, not lasting. I still need to check that Journal.Noted() returns the note for this very item at this point. Tests should pin down four things: a copy records its original and it round-trips through save and load; a move or rename records none; a source without a lasting identity records none; and "oldfilename" is not mistaken for an "o"-prefixed key.